The kernel-equivalence test that compares the widest vector kernels against the baseline only checks the rendered float output. A one-ulp difference in the double-precision dynamics computation usually disappears once samples are rounded to float, so real divergence between kernel paths can pass unnoticed. The test should also require the station's internal running values (gain-reduction, envelope and gain state) to match bit for bit after rendering, so such divergence is caught.

Today `render` builds a module, runs the programme through it with the chosen kernel set, resets to `widest`, appends the right channel to the left and returns that float vector. `GiveTheSameSamples` then memcmp's the widest and baseline outputs. The weakness is that the dynamics state runs in double: `grHold`, `grSlow`, `grSmooth`, `upGainDb`, the per-channel `meanSquare`, `prevGain` are accumulated in double and only the final product is narrowed to float. A last-place difference in a double mostly rounds away in the float sample, yet it persists and compounds in the states, so the present test can be blind to a kernel that isn't truly equivalent.

I'll have `render` return a small struct holding both the samples and a vector of doubles captured from the module after processing: the hold, slow and smooth gain-reduction values, `upGainDb`, both `meanSquare` entries, `prevGain[0]`, and `grDb` widened to double so it fits the same vector. A struct with a comment explaining why states are kept is clearer than returning a pair or appending doubles into the float buffer. Comparing with memcmp rather than EXPECT_DOUBLE_EQ is deliberate: the point is bit-identical results, and a tolerance would hide exactly the ulp drift I want to catch.

The test then asserts the sample sizes match, memcmp's samples and memcmp's states, each tagged with `c.name`. The states vector has a fixed size from the initializer, so no size assert is needed there. Other tests that call `render`, such as `SettleToExactZerosInSilence`, probably need to use `.samples` now; I need to check them. The module fields must be accessible from the test, which I should confirm.